Saving a KiroXML file first writes a temporary "name~" next to the target and then puts it in place. If a "name~" is already there as a symbolic link, the save writes through that link and changes whatever file it points to, which can be outside the data folder. A save should only ever create or replace files in the folder it was given. A stale "name~" of any kind should be discarded, and the target should end up with the new content. A full disk must still count as a failed save that leaves the old file untouched.

In TKiroXML::SpeichernDatei the temporary file is opened through QFile with WriteOnly, Truncate and Unbuffered. That open follows symlinks, so whatever "name~" points to gets truncated and overwritten. The existing VolleFestplatteIstEinFehlschlag test depends on exactly this. It links "v.xml~" to /dev/full so the writes fail. To stop writing through the path, I unlink any leftover temp name first. Then I create it with a plain ::open using O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. I considered checking QFileInfo::isSymLink before opening. That leaves a gap between the check and the open, while O_EXCL|O_NOFOLLOW makes the kernel refuse anything that isn't a fresh regular file. The file is newly created, so Truncate is no longer needed.

Edge cases: if the unlink fails, for example because "name~" is a directory, the exclusive open fails and the existing Fehler path takes over. If ::open succeeds but QFile::open rejects the descriptor, I close fd myself, because QFile has not taken ownership.

Once the leftover link is removed, the /dev/full trick no longer produces a failure. The save would just succeed, so the full-disk test needs another way to fail writes. I lower RLIMIT_FSIZE's soft limit to 64 bytes, so writes past that size fail. I also ignore SIGXFSZ, because otherwise exceeding the limit kills the test process. Both are process-wide. I restore them right after Beispiel and before any EXPECT, so gtest's own output is not affected. The test still checks that the save reports failure and that "v.xml" keeps "ALT". A new test puts the target in a "daten" subfolder and links "v.xml~" to a file in the parent folder. It expects the save to succeed, that outside file to remain "BLEIBT", the target to start with the BOM and the XML declaration, and no "v.xml~" to remain afterwards.